The sound table can only play through an audio device it opens itself. When other code already owns the open device, the table cannot share it, and closing the table closes the device. The table should be able to play through a device someone else opened, and leave that device open and silent when it closes.

Right now the SDL audio backend keeps a single open device. Its fill callback and user pointer are set once in OpenAudioDevice, and FillFromDevice calls deviceFill without checking it. No other code can get a handle to the open device or redirect what it plays. To let the sound table adopt an existing device, I am exposing the open device as an opaque handle. I make it a static dummy object rather than the SDL device id, so the same handle matches whichever device is open, and only while one is open. I am also adding a setter that swaps fill and user under SDL_LockAudioDevice, so the audio thread never sees a half-updated pair. The setter returns 0 and changes nothing when no device is open or the handle is not the open device.

A null fill must now be allowed, because the table hands a device back by clearing its fill. So FillFromDevice writes 128, the unsigned 8-bit silence value, when there is no fill. The capture backend needs the same handle, setter and null-fill handling. A test should pin down that an adopted device plays the table, and that after CloseSound it is still open but silent.